Rendering tests switch the global CROP_DOCUMENT setting by hand. The search highlight test sets it to 0 and only resets it to 1 near the end. If the test stops early, the uncropped setting leaks into later tests. Every rendering test should get a crop setting that is reliably restored afterwards.

Right now the highlight test in SearchTest sets CROP_DOCUMENT to 0 on entry. It sets it back to 1 only after it reads both screens' pixels. If anything aborts before that point, the reset is skipped. That could be an exception from ScreenDocument or a fatal failure between the two assignments. Every test that runs afterwards in the same binary without setting it itself would then render with cropping off, and whether it fails would depend on test order. NavigationTest and RendererTest avoid this with SetUp/TearDown, but each repeats that code along with its own Pdf helper and TempDir. I'm moving that pattern into a shared ScreenTest base in the screen document support header. Its constructor takes the crop value, SetUp applies it and TearDown always restores 1, which is the value this test restored by hand.

In this file only the highlight test renders. The other SearchTest cases can stay plain TESTs. So I'm giving this one a small HighlightTest fixture built with crop 0, not turning the whole suite into a fixture. I could use a local RAII guard instead, but it would be a one-off next to the shared base. I'm also rewording the comment to say the highlight lands around the hit's line, not on its row. The assertions stay as they are. To pin the behaviour down, the suite should pass in any order, including shuffled runs, and the renderer tests should still see cropping on after this test.